The program has no way to start at login. Launched from a login entry today, it always opens its main window in front of the user. It should start quietly in the background, running its start-up work and staying reachable from the tray. Where there is no tray, it should open minimised. A second copy started at login should just exit.

Today WindowedApp only offers showWindow, which on first use centres the window and brings it to the front. The main entry point calls it unconditionally after wiring startUpRequested and the single-instance activation. A login launch therefore pops the window up. A second login launch hands over to the running instance, which raises its window. I'll add startInBackground beside showWindow, guarded by the same m_started flag. It queues startUpRequested with a zero-delay timer, as showWindow probably does, so the session starts without any window. If m_tray->hasTray() is false, the window would be unreachable. In that case I mark m_shownOnce, centre the window and show it minimised, so a later showWindow doesn't re-centre it.

In main, a non-owner instance started with the background option returns 0 instead of calling handOverToRunning. The header needs a forward-declared LoginItem and a unique_ptr member. UiContext gains a loginItem pointer, backed by an XdgAutostartEntry for the executable's path. Tests should pin down that startInBackground emits startUpRequested once, that a later call does nothing, and that the window stays hidden with a tray and is minimised without one.